When the MariaDB server dies or stops answering, every thread queued on the shared adapter makes its own reconnect attempt and waits out its own time-outs, one after another, so a single outage stalls the whole program for a long time. A failed schema read is also never retried, can leave a half-filled schema in use, and one broken view fails the whole read. A statement run without reading its rows breaks every later statement, and a probe failure leaves no error text. Callers should fail fast with the real error, and the schema should stay whole and recover.

Today every operation takes lock_ through a plain CScopedLock. Query reconnects inline when the client has no handle: it closes, probes the host, connects, and returns false when that fails. The probe can take up to 2 s and the connect up to 10 s. A thread that was queued behind the lock then makes exactly the same attempt once it gets in, and so does the next one. Nothing tells a waiting caller that the server has just failed the caller before it. Also, when ProbeServer fails, CMariaDB::Connect is never called, so no error is recorded and GetLastErrorText has no reason to report.

The fix for the queue is to let each operation know whether a connection failure happened while it waited. I keep an atomic counter, connection_failures_, and bump it only for errors that CMariaDB::IsConnectionError classes as connection losses. A bad statement must not count. A small RAII type replaces CScopedLock. It reads the counter before it blocks on the lock, and the outermost hold stores that value in failures_at_entry_. A hold_depth_ guarded by the lock keeps nested holds from overwriting it. Query compares the counter to that stored value and, when they differ, returns the current error at once. This also covers failures earlier in the same operation, such as LoadDBSchema's later queries. I prefer this to a "server down" flag or a back-off timer: both need a policy for when to clear them, while a counter snapshot only affects callers that were actually waiting during a failure. The reconnect logic moves into one OpenClient that Connect and Query share. It records the probe failure with its own error number and text, and it notes failures. Execute failures, including transaction statements, are noted too. Together with the read and write time-outs set in CMariaDB, each operation makes at most one network attempt that can time out.

GetDBSchema currently sets schema_loaded_ before it loads, so a failed read is never tried again until ResetDBSchema. LoadDBSchema clears schema_ and fills it in place, so a failure half-way leaves a partial schema. I will load into a local CDBSchema, copy it over only on success, and set schema_loaded_ from the result. When one table's SHOW COLUMNS fails with a server-side error, such as a view over a dropped table, I skip that table. An error number of 0, or a connection error, still fails the whole read. To tell these apart, QueryLogged and QueryAndFetch need to pass the error number out.

The single-argument ExecuteQuery runs a statement and leaves any rows unread. After that, every later statement fails with 2014. It will hold the lock across the Query and the discard of the result.

The statement builders in the other file probably rely on SchemaTable and on reloading one table after an unknown-column error. That reload happens at most once per table (lower-cased, tracked in drift_reloaded_) so a persistent mismatch cannot loop. The header comments on locking, waits and schema retry need to follow.

Tests should pin down the following. Two threads where the first fails against a dead server: the second returns the connection error without another attempt. A non-connection error does not block the next caller. A probe failure gives a readable GetLastErrorText. A failed schema read is retried at the next use and leaves the previous schema untouched. One unlistable view is left out while the other tables load. ExecuteQuery on a SELECT does not break the next statement. A table reload happens only once.